Opening a decoder from a memory buffer has a size check that is always false when size_t is 32 bits, and compilers warn about it on those targets. The build should be warning-free on 32-bit and 64-bit targets, and buffer sizes that no stream position can represent must still be rejected.

Today quv3_open_memory compares bytes with INT64_MAX, converted to uint64_t, before it passes the size to AttachMemory as an int64_t. When size_t is 32 bits, that comparison can never be true. It is dead code and probably the source of a tautological-comparison warning. Wrapping it in preprocessor checks on SIZE_MAX would work, but it splits the code by platform. I would rather drop the comparison and convert bytes through uint64_t to int64_t. On a 64-bit size_t, any value above INT64_MAX then comes out negative on the two's-complement targets we build for. Before C++20 that conversion is implementation-defined, so the comment should say why it is done this way.

This only works if AttachMemory really returns nonzero for a negative size. I still need to confirm that in its implementation and add the check if it is missing. The result still goes through the existing QUV3_CANNOT_OPEN path. A test should show two things on a 64-bit build: a size above INT64_MAX gives QUV3_CANNOT_OPEN, and an ordinary buffer still opens.